The year, "from month" and "to month" drop lists can be opened from the keyboard, but a value can only be picked with the mouse. Once a list is open, keyboard focus stays on the button that opened it, and the arrow keys and Enter do nothing in the list. Keyboard users should be able to move through the entries in the list's reading order, choose one with Enter or Space, and cancel with Escape. Focus should then return to the button the list came from. This matters for people who cannot or prefer not to use a mouse.

Today FromMonthButtonClick fills list_entries_, shows list_scroll_ and list_box_, and scrolls to the entry for the current state value. The draw handler highlights whichever of state_.year, state_.to_month or state_.from_month matches open_list_. The only way to choose is ListBoxPaintBoxMouseDown, which hit-tests the click and applies the value after CloseList. The paint box never takes focus and has no key handler, so once the list is open the keyboard has nothing to act on.

I want the list to hold its own cursor, list_cursor_, separate from the state. When the list opens it starts at the current value, and the draw handler passes it to DrawList in place of the state value, so the highlighted entry is the one the keyboard is on. To make list_box_ take keys I give it can_focus and the key-press mask, and connect the key handler before the default one. That way the arrows reach my handler instead of being used for focus navigation. Left and Down step forward through the entries, Right and Up step back, which follows the list's reading order. The cursor is clamped between the lowest and highest entry values, and if the list is empty I just swallow the key. After each move I look up the cursor's entry and move the horizontal adjustment only as far as needed to bring its rect into the page.

Choosing has to behave the same from both inputs. I split the body of the mouse handler into ChooseListValue, which takes an optional value. The mouse passes the hit-test result, which may be empty, and Enter, keypad Enter and Space pass the cursor. That keeps the year and month clamping logic in one place rather than copying it into the key path.

Focus is the delicate part. If I grab focus straight away in FromMonthButtonClick, the list is not laid out yet and the key that opened it is still down, so I defer the grab to an idle callback, FocusOpenList. It does nothing if the list has already closed. Grabbing focus inside the ScrolledWindow probably scrolls the paint box's start into view, which would undo the opening position, so I read the adjustment value before grab_focus and put it back afterwards. Going the other way, CloseList should return focus to the year, to or from button, depending on open_list_, but only if the list actually had focus. A mouse user who closes the list should not have focus moved somewhere they did not put it.

Escape should close the list without changing the value. My key handler returns false for it, so it falls through. I expect the existing Escape handling, which the current keyboard test exercises, to close the list through CloseList, but I need to confirm that path reaches CloseList so the focus return happens. The header needs the new members and <optional>.

The test should open the year list with Space and check that the paint box has focus. It then presses Left, Left, Right, Left and Return, and expects the year to rise by two and focus to be back on the year button. For the from-month list, Up followed by Escape must leave from_month unchanged and return focus to its button. A second pass chooses one step with Space, using Down instead of Up when from_month is already 1 so the test does not run into the clamp at the low end.